Material sheets need to generate sales orders the same way quotes and the level editor already do: the same order items, the same numbering from a locked counter row or a typed number, the same operation code, and the same "Não Gerou Pedido." message. Today all of that lives inside the quotes sales-order code, so material sheets can only copy it. Two copies would drift apart on order numbers, operation codes and counter locking. What I want is one shared order writer that both modules use, with existing quote behaviour unchanged.

The quotes sales-order header currently owns everything about writing an order. It declares `ItemPedido`, the nested `GeracaoPedido::Numeracao` and `naturezaOperacao`. `Numeracao` holds a counter row in edit mode, and its destructor cancels that row when it is active and not in Browse, so the lock is given up when no order took it. `naturezaOperacao` builds "5" or "6" plus `FatNatOper`, or the first digit plus `MOCfop` for labour. It turns 5102 and 6102 into 5403 and 6403 for customers 30000, 30001 and 40000, and returns nothing when the digits do not make a number. The `kNaoGerouPedido` text, the system code "0" and the integer parsing of typed input also sit here. None of this is specific to quotes, but material sheets cannot reach it without depending on the quotes module.

I will move the writer pieces into a data-layer header and keep them there once. In quotes I will put `using` aliases: `data::ItemPedido`, `data::kNaoGerouPedido`, and `Numeracao` as an alias for the shared numbering type. That way `GeracaoPedido` and the level editor's orders compile unchanged. I could leave the code in quotes and have material sheets include the quotes header, but that makes a sibling module depend on the quotes UI flow. Copying the code is worse still. `naturezaOperacao` is not aliased, so any remaining quotes caller needs a look to make sure it now calls the shared one. The implementation file loses its own definitions of `inteiro`, the `Numeracao` constructor and destructor, `kSistema` and the special-customer table, and uses the shared ones.

The company-folder lookup in `pastaDaEmpresa` is another piece material sheets will probably need. I will hand it to a shared folder helper that returns the folder or a refusal message, and quotes will show that refusal as an error. The existing check that the folder is valid under the current company's drive should be kept or tightened, not lost.

The edge cases are unchanged behaviour, not new ones. The lock release in the destructor must survive the move. The order number must still be raised inside the order's write transaction. The "1x2" case must still give no operation code. The parameterised `naturezaOperacao` tests leave the quotes test file. They should come back against the shared writer with the same cases: 5102 and 6102, the substitutions for 30000, 30001 and 40000, 5101 left alone for 40000, the labour codes 5933 and 6933, and the invalid-digits case. The quotes order tests should pass untouched.